The source tree is laid out by legacy unit names: a catch-all "windows" folder and namespace, cryptic headers like about.h, splash.h, StVInfo.h and Pictures.h, and ImageList under platform. Reorganise it by role with descriptive header names so readers can find things, keeping the tests building and passing.

This test file exercises the splash and about windows. It includes them through the old windows/ headers, with platform/ImageList.h and windows/StVInfo.h alongside, and it opens lotfinch::windows. The about test builds a platform::ImageList and passes it to the about box. The sources are moving: the about box and splash to gui/AboutDialog.h and gui/SplashScreen.h in lotfinch::gui, the version-info reader to core/VersionInfo.h, the picture widgets to gui/PictureWidgets.h, and ImageList to desktop. So this test has to follow.

I update the includes, switch the using-directive to lotfinch::gui, and change the ImageList in the about test to desktop::ImageList. That matches TAboutBox's new constructor signature. The test bodies and their assertions stay as they are, because they must prove the move changed no behaviour. platform/JpegImage.h is not moving, so that include stays. Elsewhere, the splash now reaches TStVersionInfo as core::TStVersionInfo. The using-directive only pulls in gui, so any place in this test that names TStVersionInfo unqualified probably needs a look. The same goes for leftover uses of the windows:: or platform:: qualifiers in the test bodies.